After the Excel count import in the inventory data window, the list of codes not found opens wherever it happens to land, not over that window or on its screen. It should open over the window, fully in sight, yet still let the window refresh its entries when it is active again.

Right now `ImportConteosExcel` shows zText through plain `showForm()`, so nothing places it. `showAsBoxOf` already knows where a box belongs. If the window is not yet visible and the owner has a screen, it puts the window on that screen, centres its framed opening size on the owner's frame, and keeps it inside the available geometry. Reusing `showAsBoxOf` for zText would be wrong, though. It sets `m_boxOf`, so when the owner becomes active again straight from zText, its activate step does not run. That step is what re-reads the entries after zText.

So I am moving the placement into a private `placeOver(const Form&)`. `showAsBoxOf` keeps naming the owner first and then calls it. A new public `showOver` places the window and then runs the ordinary `showForm()`. A window already up still stays where the user put it, and an owner without a screen means no move. A test should check three things: zText opens centred over the inventory window and fully inside that screen; closing it runs the window's activate step; and `showAsBoxOf` places and suppresses activation as before.